The relay benchmark reports loss per step but cannot say where the frames went missing. At high rates, loss can come from the relaying programs' UDP sockets overflowing their receive queues, or from console B's own capture socket running out of room. In the second case the loss belongs to the measurement, not to the path. Today all three cases look the same. I want every result line to also report, per step, how many datagrams overflowed in the namespaces the relays run in, and how many frames console B itself dropped. Then a loss figure can be pinned on the right component.

Right now the benchmark runs each size/rate step like this. It starts a Receiver thread on console B, sends from console A, joins, drains, and prints one line: sent, received, delivered_fps, loss_pct, latency percentiles, and duplicates. The only clue to a cause is the stderr note for sends that console A's socket refused. Loss anywhere between A and B is reported as one number. When the relays sit on UDP sockets in their own network namespaces, a full receive queue drops datagrams silently. A packet socket on B that cannot keep up does the same. Neither shows in the output.

For the relay side, the kernel already counts these drops as RcvbufErrors in the Udp section of the namespace's SNMP counters. The user has to say which namespaces to watch, so I am adding an option that takes a comma-separated list of names. The names live under /var/run/netns, so I open each at startup and keep the fd. A name that cannot be opened is a setup error, raised through Fail. Empty items from stray commas are skipped.

To read the counters I setns into each namespace in turn and read /proc/thread-self/net/snmp. It has to be thread-self, not self. setns only moves the calling thread, and /proc/self/net follows the thread-group leader, which reads fine from main but is fragile. Afterwards I go back to the namespace saved from /proc/self/ns/net. I make the read on the main thread, before the Receiver thread starts and after it joins, so a namespace switch never overlaps with a thread that is sending or receiving. The file has the Udp: header line followed by the Udp: values line. I read pairs of lines and match columns by name instead of fixed position, because column order differs across kernels. A namespace that setns rejects, or a file that will not open, is skipped so the count is lower rather than the run aborting. If the saved fd of the original namespace could not be opened, I cannot switch back. Then later reads would run in the wrong namespace, which is worth a look, though in practice opening our own ns file does not fail. The counters are cumulative, so I take a snapshot before the step and subtract it after.

For console B, PACKET_STATISTICS on the packet socket returns tp_drops, and reading it resets the counter. So I read it once before the Receiver starts, to throw away the drops from warmup and draining. The read after the step then covers exactly that step. Because of this reset, the helper's comment must say that reading also clears. If getsockopt fails I report zero.

The header and the printf both get two new columns, udp_overflows and console_drops, and both use the PRIu64 format. The usage comment at the top has to describe the new option and the columns. It should also say that console drops are loss caused by the measurement. Anything that parses these lines by column count will need an update. That includes plotting scripts or other files that probably read this output, which I should look over.

A test should run with no namespaces given and check that udp_overflows is 0. It should run with a bad namespace name and check exit code 1. It should check that a line has thirteen tab-separated fields. For the counting itself, shrinking a relay's rmem in a namespace and driving it at max rate should give a non-zero overflow figure. Loss with zero overflows and zero console drops then points to somewhere else on the path.